When several stations share an archive on a network share, appends and updates can act on stale data. Each RecordFile writes through a handle it opened long ago, so a station may not see records that another station has just added or changed. An append can then pick a position that is already taken and overwrite someone else's record, and an update can check its "unchanged" condition against an old copy of the record. Writes made under the archive lock must always see, and leave behind, the file's true current size and contents.

Today `append` takes the next position from `m_file.size()`, and `update` reads the current record through `read(position)`. Both then write through `m_file` in `writeDurably`, using `writeAt` followed by `sync`. `m_file` is opened once and kept for the whole life of the object. The archive lock serialises the writers, but it does nothing about what that old handle believes. On a network share the client may cache the file's size and bytes for an open handle. A station that has held the file open for a long time can therefore compute a position past a stale end, or compare against an old record. As I understand it, only a new open is sure to see what another station has just written. Closing the handle is what makes this station's bytes visible to the next one.

So each write should open its own handle after the lock is taken and close it before the lock is released. `openForWriting` opens `m_path` read-write and throws on failure. `writeDurably` takes that handle, writes, syncs, and then closes it explicitly, so a failed close becomes an error instead of being lost in a destructor. On failure it puts back the old record or truncates the file, using the same handle. I considered reopening `m_file` in place instead, but `m_file` is `mutable` and is shared with the read paths, and reopening it would disturb scans running from this object. A local handle leaves reads alone, and it lets `writeDurably` become const.

In `update` I can no longer go through `read`, because that uses the cached handle. I read the record through the new handle instead and do the bounds check there against `writer.size() / m_recordSize`. A position below 1 or above the count fails with "record %1 does not exist (%2 records)". `append` keeps its existing check for a negative size, now made on the new handle. `writer` is declared after `lock`, so it is destroyed before the lock even on the paths that throw. The class comment in the header should say that writes use a handle opened and closed under the lock, and the declarations need updating to match the new signatures.

A test should open two RecordFile objects on the same path. Appending through one and then through the other must give positions 1 and 2, with both records intact. An update through the second object, made after the first has changed the record, must throw RecordChanged. An update past the current end must fail with the "does not exist" message, and so must a position of 0.